When a preset copies the video and audio into MKV, asking for a preview or a quick size estimate of a source carrying extra tracks fails. Examples of such tracks are styled ASS subtitles or a second PCM audio track. Previews and estimate samples are always written as MP4, and MP4 cannot hold those tracks, even though the full conversion to MKV works fine. A preview or sample only needs the picture and its sound. It should succeed for any such source, whatever the preset's own container can carry.

Today build_ffmpeg_args calls add_copy_maps whenever the video codec is Copy. That maps every track the preset's container can keep, so it maps them for an MKV target. The same builder also produces clips: the preview to play beside the source and the timed sample behind quick_size_estimate. Those clips are always written as MP4. So a copy preset aimed at MKV pushes an ASS subtitle stream and a pcm_s16le audio stream into an MP4 clip, and ffmpeg probably refuses to mux them. The call fails where the real conversion would not.

I could teach add_copy_maps to filter against MP4 when writing a clip. But a clip only has to show the picture and its sound, and carrying subtitles, covers or data tracks into it gains nothing. The simpler rule is to skip the copy maps whenever a clip is being built, which means checking that clip is non-null. The default stream selection then picks the main video and audio. The full-conversion path still goes through add_copy_maps unchanged, so the track-keeping shape tests for real outputs should still hold. I also want to widen those tests with a VP9 source remuxed to WebM, checking only the video stream count instead of insisting on h264.

The test builds an MKV from test sources: H.264 video, one AAC and one PCM track, and an SRT written out and encoded as ASS. It first asserts that the metadata reports ass as the subtitle codec, so the case really exercises a track MP4 can't take. Then, with video and audio on Copy and the container set to MKV, generate_preview must resolve and quick_size_estimate must report a positive sampleBytes.